The test sources and a few headers drift from the project's intended layout. Braced initializer lists are written with no space before the brace, long expectations are wrapped in different ways, trailing comments are padded into columns, and an empty class body is split over two lines. The mismatch makes every formatter run produce noise and hides real edits in review. I want these files brought into line with the one house style, with test behaviour left exactly as it is: same expected values, same path strings, same checks.

Today the external-tool command tests build their expected argument vectors as std::vector<std::string>{...} with no space before the brace. The long EXPECT_EQ calls are wrapped by hand. One breaks inside the vector literal, and the ReadFileText check breaks after a trailing + and indents the rest to line up under the first operand. The paths array in PathsTravelAsTheirOwnArgumentsAndParseBackUnchanged also has its entries unaligned, with single spaces between them. None of this is wrong, but it is not what the formatter now produces. So the file will not pass a format check, and anyone who formats it gets a pile of unrelated churn.

What drives it is one consistent set of rules that the other touched files show too. There is a space between a type and its braced initializer list, in std::vector<std::string> {...} and OvCommandLineInfo {...}. Long expressions break after the binary operator, with the continuation indented. Trailing comments get a single space and are no longer aligned. An empty class body collapses to {}. I apply the same rules here rather than picking a local style. In this file that means putting the space before the vector braces, moving the expected vector in the first EXPECT_EQ onto its own line so the vector literal wraps cleanly, and breaking the expected tool-output string after a + operator. The paths array gets padding so its entries sit in aligned columns. Doing this by hand file by file is exactly what caused the drift, so I let the formatter's output decide the layout.

The real risk is changing meaning. The paths hold quotes, dollar signs, backticks, a leading dash, non-ASCII letters, a snowman, semicolons, an ampersand and a pipe. Each literal must stay byte-for-byte identical; only the whitespace between them may move. The same goes for the expected output in TheToolRunsInItsFolderWithTheThreeSwitches. The pieces must still join in the same order: the tool, the /ovi:, /ovo: and /ovx:zyx lines, then the canonical tools folder and a final newline. Splitting after + must not turn any part into a separate argument. The extra parentheses around the vector literals stay, because without them the commas would split the macro arguments.

Nothing else has to change in logic, and no test is added. The existing tests are the check: they should behave the same as before, since only layout moves. What matters going forward is that these files now pass a format check, so later edits show only real differences.